The contact custom-property definition wizard needs data access it does not have. It has to look up one definition by key and list a property's stored choices in Seq order only, each with its row key. When saving, it has to insert or update a definition and insert, update or delete single choices, all inside a transaction the wizard owns. Separately, the two value windows each read every definition and build its pick list with the same copied code. That startup read should be shared so the windows cannot drift apart.

Today the header offers definitions, which returns every definition in Seq, Caption order. It also has choices, which returns only TextValue strings in Seq, TextValue order, and pickList. For values there are row-level writes (deleteValue, updateValue, insertValue), and deleteProperty removes a whole property in its own transaction. The wizard needs to edit choices individually, so it needs their RecID and Seq, plus a Seq-only ordering that matches how it displays them. I'll add a Choice struct, storedChoices, a single-definition lookup returning std::optional (none when no row matches), and per-row writes for definitions and choices. These follow insertValue's pattern: the key comes from idgen and is written back into the passed row, and the caller owns the transaction. A new definition gets Seq 0, and an update keeps the stored Seq. I'm not adding a save-everything function, because the wizard mixes these writes and decides itself when to commit.

ContactCustomValues::init and CustomValueSheet::init both call definitions and then pickList once per property into a parallel vector. Each also does its own bounds check, one for 1-based rows and one offset by FixedColumns. I'll move that into a PropertyTable with read, size and a 0-based pickList that returns an empty list when the index is out of range. Both classes then hold one m_table, and CustomValueSheet::clear resets it.

Tests should cover these points. pickList(-1) and pickList(size()) are empty. definition returns nothing for an unknown key. storedChoices keeps Seq order even when TextValue order differs. insertDefinition writes Seq 0 and a fresh key back into the passed struct. updateDefinition leaves Seq unchanged. Row 0 and the fixed columns still give empty pick lists.